Several test files spread small anonymous table-row structs and one-line helpers across many lines. This pads the tests and pushes the actual case tables down the page. The row layouts and helpers should be compact so each table's data reads at a glance. Test behaviour must not change.

In the SummaryState test, the anonymous struct that types the `cases` table spends five lines on six fields: flags, privateFlags, total, finished, hardware and overall. The rows themselves are already packed three to a line, so the declaration takes more room than it deserves. The same pattern appears in the tests for summary flushing and collections, and in two short fixture helpers, `opening` and `sizeAtReturn`. Where a field carries a trailing comment, as with `grown, unopened` and `expected`, the comment has to move above the one-line struct so the explanation survives.

I'm keeping the anonymous structs rather than naming shared row types. Each table is local to its test, and a named type would only add scope. Nothing semantic changes: field order, types and initializers stay exactly the same, so aggregate initialization of every row still lines up. The check is that the tests compile and pass with the same case counts as before.